RegexpLiteral tracks the rarest literal run of a pattern with captured state and two lambdas, end_run and add, that exist only inside that function. The logic that keeps the rarest run, limits a run to 256 bytes and ends runs at CR and LF cannot be read, reused or reasoned about apart from the pattern parser. It should become a self-contained piece of the file. The bytes and length RegexpLiteral returns must not change for any pattern.

Today RegexpLiteral keeps a 256-byte run buffer, run_len, best and best_rarity on its stack. end_run scores the run with Rarity and copies it to out when it is the first non-empty run or rarer than the best so far. add ends the run on CR, LF or a full buffer and drops CR and LF. The parsing loop and this bookkeeping share all their variables through reference captures, so the run logic has no boundary of its own. I will move the state and both operations into a small struct in an anonymous namespace, with End and Add as members holding the out pointer. I prefer a struct to another layer of lambdas or extra out-parameters because the four values belong together. Inside RegexpLiteral I keep the old names as aliases: run_len as a reference, run as a const pointer, and end_run and add as thin forwarders. Then the loop body, which probably reads run and adjusts run_len around repetition operators, needs no edits, and the final return reads runs.best. The run buffer also becomes zero-initialised, which changes nothing observable.

Since this should be a pure restructuring, tests should pin down existing results. They should check that the rarer of two runs wins and that a tie keeps the earlier one. CR and LF should split runs and never appear in out. A run longer than 256 bytes should be cut at the buffer size. A pattern with no literal should return 0.